The driver layer calls its per-driver constants and dialect steps a "model profile" and "model steps". The attached scanner has a model number of its own, so "model" means two things. The scan, vexa and prescan drivers should be named as drivers so the two meanings no longer collide.

This header declares transferLines, which reads all H lines into a zero-filled S x H image and stops on Escape with an abort and a wait. It includes scan_model.h and takes a ModelSteps reference. The shared header is becoming driver_record.h. In it, ModelProfile becomes DriverRecord and ModelSteps becomes DialectSteps, and ScannerIdentity moves out to scanner_identity.h. This file only needs the include swapped and the steps parameter type renamed. Keeping an alias for the old names would leave "model" ambiguous, which is the confusion this change exists to remove.

The definition of transferLines must match the new signature. It also reads run.record.abortPacing where it used to read run.profile. The set-window code reads setWindowByte16 and a3WindowFields through run.record. The popup procedure leaves the record and becomes a separate argument of runScanImage. No behaviour should change. A build plus the existing transfer tests should pin down that Escape still aborts and returns Stopped with the record's abort pacing.